If the app is closed while the dashboard's interview pathways are still loading, the unfinished load keeps the backend client alive after the container is gone, and with it the clock the client uses. Closing mid-load should leave nothing from the container behind. The pathway list still has to load as it does today.

Right now `loadPathways` is a coroutine that takes a `std::shared_ptr<BackendClient>` by value. It builds the query and awaits `list()` on it. The coroutine frame owns that shared pointer for as long as the request is pending. If the app shuts down before the rows arrive, the frame outlives the container and holds the client, and the client's clock, past teardown. The client is only needed to start the query, not to wait on it.

So I'll build the `QueryBuilder` in the provider lambda from `c.read(backendClientProvider)->from(...)`, with the same select, eq and order. I'll move it into the coroutine, which then awaits only `query.list()`. That relies on the builder not holding a shared pointer to the client itself, which I should confirm. I'll add a comment about the lifetime at the coroutine. A test should close the app mid-load and check that nothing from the container survives. It should also check that the pathway cards still appear in `sort_order`.